The friction limit controls can show a fraction of a pound while the device keeps only whole pounds. This happens when a gauge pointer is dragged to a fraction, when a preset gives one, or when a spin is left between steps. Apply then sends the value cut to a whole pound, so what goes out differs from what the edit showed. Every limit the page sets itself should show the whole pound that will actually be written.

Today spinChanged copies the spin's value straight into the edit and the gauge pointer. showLimit also puts whatever value it is given on the pointer and the spin. The comment in followTypedLimits treats a fraction from a pointer or preset as "the page's own" and lets it stand. A typed fraction is refused, but Apply writes the spin's value cut toward zero, so a value like 412.7 shows as 412.7 and goes out as 412. I want one place that says how a limit is written: whole pounds, cut toward zero and held to the device word, which is DeviceWords::toU16 with a scale of 1.0. I will make it a static on FrictionLimitControls so the tolerance page's OnPreset can put preset limits on that step once, before they reach the gauge and edits. In spinChanged I put the spin back on the written value silently before reading it. In showLimit I cut the value first, so the pointer, spin and edit all agree.

Cutting rather than rounding matches what Apply already does, so nothing that goes out changes. Only the display now tells the truth. Rounding in the page would make the shown value differ from the write in the other direction. Negative values and values above the word are held by toU16, so the page shows the held value too. The header comment on the new function and the one in followTypedLimits need updating. The positioner full warnings and the valve deadband have the same problem and get the same treatment. A test should drag a friction pointer to a fraction, pick a preset that gives one, and set a spin off the step. Each time it should check that the edit, spin and pointer show the whole pound and that Apply sends that same number.